The equalizer dialog is hard to use without a mouse and hard to read on the dark theme. Tab stops on the response graph, which is only a picture. When the dialog opens for a channel, the keyboard is not put at that channel's first band. A screen reader gets no name for the graph and no way to tell which channel or band a field belongs to. The band curves are so faint they can barely be seen, and the plain blue sum curve is hard to see on a black graph. All of this should work on both themes.

Today the constructor draws one curve per band with curvePen at an opacity of 0.1, on the view that only the sum matters. The sum curve is drawn with Qt::blue at full opacity. The graph keeps its default focus policy and has no accessible name. show() loads the node's bands, updates the sum and the title, then shows the dialog, but it never sets focus, so whatever had focus last keeps it. updateTitle() picks the output's user label from channelLabels when one exists, otherwise the node's getChannelName(), and uses it only in the window title. The band controls get no names that say which channel they belong to.

The fix for the colours is small. I raise the band pens to 0.5 so each band can be seen on its own while the sum still leads, and I update the comment to match. For the sum I pick a mid blue, 0x2f6fdf, that stands out on both a white and a black graph. Pure blue is too dark on black, so that is the colour to replace. The graph gets Qt::NoFocus and the accessible name "Equalizer response", the same treatment the crossover dialog's graph gets.

For names I pull the choice of label out of updateTitle into channelName(), so the title and the band names always agree. I keep its bounds checks: the index must be set, at least 0 and below channelLabels.size(), and the label must not be empty. A new nameBands(channel) gives each control a band name through setBandName, built from the trimmed channel, a space and "EQ n". When the channel is blank after trimming it drops the prefix and gives just "EQ n". The constructor calls it with an empty string so the controls have names before any node is set. updateTitle calls it after the null-node guard, so a label change while the dialog is open renames the fields too. Probably setBandName on the band control still needs to exist or be checked, and it should pass the name on to each field as "… gain" and so on.

In show() I focus controls.at(0) with Qt::OtherFocusReason before QDialog::show(). That is safe because the constructor always fills bandCount controls. I focus the whole control rather than one spin box, which probably leaves the choice of child to the control's focus proxy. That is worth checking.

Tests should check several things. The graph is not a Tab stop and carries its accessible name. After show(), focus sits in the first band. A field's accessible name includes the output label when one is set, falls back to the channel name, and is updated when onChannelLabelChanged fires. The sum colour should have enough contrast against both theme backgrounds, and the contrast helpers in the main test file could cover that.